When the command-line tool balances an equation written in the extended formula language, its JSON output cannot say where or why an unreadable equation failed, nor pass on a result's notes. Scripts need those details. Extended equations and results should also travel as UTF-8 rather than through code page 936.

Today EquationReport holds only the equation, the outcome, the message box's title, icon and message, and the result text. JsonLine closes the object straight after the solutions array, so nothing extended-specific can reach the output. RunEquation converts the equation to code page 936 and converts the result box back from it. The extended job keeps those boxes in UTF-8, so that round trip would mangle them. I add a bool `extended` to the report, set in RunEquation from options.syntax. I key the extra JSON fields on that flag instead of on whether outcome.syntaxError or notes happen to be present. This leaves the standard language's JSON exactly as it is.

In extended mode, a refusal that carries a syntax error gains error_position and error_hint. A Summary outcome gains a notes array, which can be empty. Tests should pin down three things. Standard output stays byte-identical. An extended parse error reports its position and hint. An extended success always emits notes. Non-ASCII text should also come through unchanged.